When a CSV export is stopped, a cancel request that reaches a server still reading the statement goes unseen, so the COPY keeps running and the export cannot stop promptly. Stopping should reliably cancel the running statements. When the job is destroyed while its COPY is only starting, its results should still be read to their end.

Today OrderedCopyReader::cancel() sends requestCancel once to each session whose text is still running, then sets m_cancelled, so it never sends again. If a request lands while the server is still reading the statement, the server ignores it and the COPY runs to its end. The export job plans to retry every 500 ms on a timer, so the reader needs a way to send the requests again. I'm adding cancelAgain(), which walks m_sessions and calls requestCancel for every session with textRunning. It does not check m_cancelled, which is the point of a repeat, and cancel() keeps its send-once behaviour.

The job's destructor also needs one case covered. When the COPY is still starting, it sends its own cancel and then hands the connection to the reader through adoptRunningCopy, so cancel() must not send a second request. adoptRunningCopy therefore takes a cancelled flag, default false so existing callers are unchanged, and stores it in m_cancelled. Tests should check that cancelAgain resends only to sessions still running, and that an adopted copy marked cancelled is not cancelled again by cancel().